The system-info screen test installs the display-info provider through a global setter and clears it by hand on its last line. If an assertion stops the test early, the provider stays registered and leaks into later tests. Installing and restoring it should be tied to the test's own scope.

Right now the test calls setDisplayInfoProvider(&screenDisplayInfo) at the top and setDisplayInfoProvider({}) at the end. ASSERT_TRUE(info) returns from the test body on failure, so the reset never runs and a live provider stays behind. The reset also writes an empty provider rather than whatever was there before. The provider is now held in a Replaceable reached through displayInfoProvider(). Its replace() gives back a scope object that puts the earlier value back when it goes out of scope, probably on destruction. That matches how GuiServices now holds its hooks as members, so the test should use the same pattern instead of a manual try/finally or a fixture TearDown.

For the test itself, I keep the replace() result in a named const local, `scope`. A discarded temporary would probably undo the replacement at once. The trailing reset goes away. The assertions stay unchanged: the report shows the screen and mouse lines. Whether the provider reverts to empty afterwards depends on how Replaceable restores values, and that needs a look.